When a settings file contains bytes that are not valid UTF-8, the store keeps one copy of the original next to it and rewrites the file in a mended form. At every later start, though, the mended file is taken for damage again, so another copy appears each time and the files pile up. A store that was mended once should count as healthy from then on. Damaged values should still read back with the replacement character, and saving should still work.

Right now `SettingsStore::parse` decodes the bytes with `QString::fromUtf8` and marks the content as damaged whenever the text contains `QChar::ReplacementCharacter` or the bytes contain a NUL. That check cannot tell invalid input apart from a replacement character the store wrote itself. When it mends a bad byte, the value holds U+FFFD, which is written back as valid UTF-8. On the next read `fromUtf8` returns that U+FFFD, the content is flagged as damaged again, and another original copy is kept. I plan to decode through a `QStringDecoder` for UTF-8 and use `hasError()` instead, so only real decoding failures count. The NUL check stays. I could instead strip or escape the replacement characters when mending, but that changes the user's value further and would still wrongly flag a U+FFFD the user typed on purpose. While in the section-header code, I also plan to treat a header whose name comes out empty as damage, like the other malformed headers.

The new test writes a file with a stray 0xC4 byte inside a value. It then runs three starts, and each one reads `Karel` as "zn", U+FFFD, "ovu" and saves a setting. Afterwards only `Tastro.conf` and one `Tastro.conf.poskozeny` may exist, the copy must equal the original bytes exactly, and parsing the current file must not report damage. The existing `everyDamagedOriginalIsKept` test keeps its check that the final file parses clean.